The recovery copy today is one shared file. A second editor running at the same time clobbers it, and any clean exit or save deletes it. A crash in one window can therefore lose another window's unsaved work. Each running editor needs its own recovery copy. At start-up, every copy left behind by an editor that died should be offered, saying which map it belongs to and when it was written. The user should be able to open it, discard it, or keep it for later.

Right now the view's destructor calls RecoveryFile::remove() when the map is unmodified. closeEvent and saveMap also remove it. Those are static calls on a single path, so one editor removes the copy another editor depends on. The recovery object is also built inside followHistory. That mixes the copy's lifetime with the undo history.

My plan is to give the recovery copy its own setup step, followRecovery(), called from the constructor after followHistory(). The destructor stops deleting the recovery copy itself, so ending the view is a normal end and the recovery object's own lifetime handles cleanup. Saving calls writeNow() instead of removing the copy. After a save there is nothing unsaved, so it probably refreshes or clears this editor's own copy. There are things I still need to check. A per-editor folder has to be held by a lock so live editors are not listed as orphans. Orphans have to stay locked while the user decides. An adopted orphan has to become this editor's copy. The test should rename the live folder to simulate a crash, accept the offer, and confirm the new editor's recovery folder is the crashed one.